Some one-line functions in this file still put their whole body on the signature line. Examples are RegisterFormText, UnRegisterFormText, HasFormText and FindGlobalComponent. Other functions in the file, such as FindFormText and InitInheritedComponent, use the braced multi-line layout. The file should follow the project's formatting style so that it reads the same throughout and the formatter reports nothing. Behaviour must not change.

Right now RegisterFormText, UnRegisterFormText, HasFormText and FindGlobalComponent are each written on one line, with the body inside braces after the signature. The functions next to them, such as FindFormText, InitInheritedComponent and SetGlobalComponentFinder, already put the braces and body on their own lines. The same mix shows up in other sources, for example in the class-registry and TComponent code. There, comment alignment and long string literals also drift from what the formatter produces. The likely cause is a formatter setting that no longer allows short functions on a single line, applied across the tree. I am not going to add an exception that keeps one-liners. That would break uniformity for little gain.

This is purely a layout change. Each expression stays the same, including the null check on cls in HasFormText, the UpperCase key normalisation, and the empty-finder fallback that returns nullptr. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.